The same game profile ends up under differently named folders depending on which kind of saved state is involved. The profile history names its folder one way, and every other state kind goes through a separate routine that names it another way: different separators, a different length cap, and a checksum over differently encoded bytes. A relative profile path that does not exist is also not made absolute first, and non-ASCII letters pass into folder names. I want one profile to get exactly one folder name, the same for history and for every other kind of state, so that all of a game's state sits together and can be found.

Today `stateFolderOf` builds its folder name inline. It canonicalises the profile path and falls back to `QDir::cleanPath` without making the path absolute. It joins the last two parts with '_' and keeps any `QChar` that `isLetterOrNumber`, so accented letters survive. It cuts the result to its first 64 characters with `left(64)`, and it takes the SHA-256 of the UTF-8 bytes. `ProfileHistory::folderName` does the job differently. It makes the path absolute before cleaning and joins with '-'. It maps anything outside ASCII alphanumerics, '-' and '.' to '_', keeps the last 40 characters, and prefixes '_' when the name is empty or starts with a dot. Its checksum comes from `digestOf` over the path's locale-encoded bytes. The two therefore disagree for every profile, and that is the root of the problem.

I will take the history's rules as the single definition, since they already deal with relative paths, hidden-looking names and non-ASCII bytes. I will move them into a free function `profileFolderName` next to `stateFolderOf`, and both callers will use it. `ProfileHistory::folderName` then only forwards to it. Inside the function I hash `QFile::encodeName(path)` directly with `QCryptographicHash`, so it does not depend on the history's helpers. I should check that this gives the same bytes the history's `encoded`/`digestOf` produced, so that existing history folders keep their names. The folders that `stateFolderOf` already created under the old scheme will get new names, and whether they need migrating still needs a look. `ProfileHistory::defaultRoot` should also move onto `platform::programStateDir()`, so that history and the other kinds share one state root.

Tests should check that `stateFolderOf(dir, kind, p)` ends in `profileFolderName(p)` and matches `ProfileHistory::folderName(p)`. They should also cover the following: a nonexistent relative path names the same folder as its absolute form, the readable part keeps only its last 40 characters, a leading dot gets a '_' prefix, non-ASCII characters become '_', and the checksum suffix is 12 hex characters.